The hostile-input tests still drive the bare FTP client directly, logging in and then retrieving a file. Everything in the updater now reaches the server through the transport that also speaks HTTPS, so these tests no longer check what actually runs. Their guarantees should hold for that path: an oversized, digitless, never-ending or dead reply, or a passive reply naming another host, must end the fetch within its time limits and leave no file behind. A failure should also say whether it happened at connection or at transfer. Today a greeting without digits is accepted as either.

Today the `HostileReplies` fixture builds an `FtpClient` lazily in `client()` with `FtpLimits{2000, 400}`. Each test calls `logIn()` and then `retrieveFile()`, and `kShortLimits` is a two-field `FtpLimits{3000, 1000}`. The endless/digitless/dead table records an `std::optional<bool> loginExpected`. For the digitless greeting it is `std::nullopt`, meaning login may go either way as long as it ends. The retrieve step only runs when login succeeded and a passive reply was scripted. So a case could pass without ever reaching the check it was written for.

The need comes from the update server moving behind `ServerTransport`. `UpdateServer` now owns one, takes `TransferLimits`, and wires `TransferEvents` into it. It may also hold a second transport for reports when the scheme is HTTPS. If these tests keep talking to the FTP client directly, they pin guarantees on a layer the production code reaches only indirectly. The transport adds its own steps: the scripted verb sequence elsewhere now shows `PWD` where `TYPE` used to be. I want the hostile cases to go through the same `fetch` entry point that real fetches use.

A single `fetch()` call hides the login stage, so I need another way to tell where an operation stopped. The transport's `stop()` answers that with `Stop::Connection` or `Stop::Transfer`. I replace `loginExpected` with a plain `pastLogin` flag and assert the classification for every case. This also removes the "either way" case: a greeting without digits is no FTP server, so it must count as a connection failure. I could keep a separate `logIn` call on the transport, but that tests a sequence callers never use.

The fixture no longer needs the lazy `unique_ptr`. The transport can be a plain member built from `server.settings()`, because `server` is declared before it and is already constructed. The limits become `TransferLimits{2000, 400, 1000}`. The third value is a new limit whose exact role I should confirm in the header before relying on it. Several other callers pass only two values, so it probably has a default, and `kShortLimits` gets the same third value for the name tests.

The edge cases stay as they are but go through `fetch`:
- **Passive reply to another host:** a reply pointing at 127.0.0.2 must make the fetch fail with no pending or late connection on that listener, and the scripted server must still see exactly one connection.
- **Endless continuation greeting:** 20,000 lines, both left open and followed by a final "220 Ready", must end and count as connection failures.
- **Broken passive replies:** a digitless passive reply, a data port where nothing listens, and an endless 227 must be classified as transfer failures.

In every case the target file must not exist afterwards.

The tests must pin four things: `fetch` returns false, `stop()` names the right stage for each case, no partial file is left, and no other host is contacted. The header include moves from `ftp_client.h` to `server_transport.h`. The comment on the endless-reply helper should speak of the transport rather than the client. The other test files move to `TransferLimits` alongside this one.